Several test fixtures, and a benchmark, each declare their own copy of the two report list models (file list and time list) with identical column headers, plus their selection models. Keeping these in sync by hand is error-prone. Each of them should set the lists up one shared way, so that a header change happens once.

Today RunFixture declares `lv` with "File name" and "Time" headers and `lvTime` with "Begin Time - End Time", "Length" and "Status". It also declares `lvSelection` and `lvTimeSelection` bound to them. ListUnderTest, JobsHarness and the benchmark's `splitOnce` repeat the same four members word for word. I am moving them into a small shared support type in tests/support/ListModels.h. RunFixture inherits from it (protected, next to ::testing::Test), so the existing member names `lv`, `lvTime`, `lvSelection` and `lvTimeSelection` keep working in test bodies without edits. The benchmark holds it as a local and uses a structured binding, which needs the four fields to stay public and in that order.

Inheritance matters for initialization order. A base class is built before the members, so the models exist before `state`, `pbposText` and the rest that may reference them. That is at least as safe as before, because the models were declared after `state`. The selection models still have to follow their models inside the shared type. I'll check that the tests build and pass unchanged.